RLE-compressed images whose data does not fill the last block come out wrong on the device. When a run of repeated blocks reaches the padded final block, LVGL's decoder drops that block, even where it holds real bytes, and still reports success. The compressor should write streams that LVGL decodes exactly. Separately, reading a compressed binary image should refuse a declared compressed size that is far larger than the decompressed data could ever need.

CompressRle pads the data with zeros to a whole number of blocks, then walks it with RunLength. Any stretch of at least kShortestRun identical blocks becomes a run packet, and that includes a stretch that ends in the padded last block. LVGL's lv_rle_decompress, given a run that goes past the end of the data, writes the run without its last block and still returns success, so the real bytes held in that block are lost. A literal packet is cut correctly. So when the input was padded and a run reaches the final block, I shorten the run by one. The padded block then ends up in a literal packet. If the shortened run falls below kShortestRun, it becomes literals anyway. Unpadded input is unchanged. I'll also update the header comment to match.

The reader also needs an upper bound: a header can declare gigabytes of RLE data for a 256-byte image. I add MostCompressedBytes, the decompressed size plus a 64th plus 64, which covers the overhead of RLE literal packets and LZ4 literal runs. A test should round-trip data whose length is not a multiple of the block size and ends in a long run. It should also feed in a sparse file that declares 3 GiB of RLE data and expect it to be refused.